The QString trimming here strips leading and trailing characters by its own hand-written rule instead of the program's shared text rules. Other code, such as the export config's block-name cleanup, is moving to those shared rules. Trimming should treat the same characters as blank or control everywhere, so the same text trims the same way in every layer.

Today TrimControls walks inward from both ends while a character's unicode() value is at most 32. It then returns the middle part with mid(). That is a private copy of a rule the project keeps in its shared text rules header, which now lives under files/. NormalizeRecord in the export config had the same kind of inline loop and is switching to the shared trimming. A separate copy here would drift as soon as the shared definition changes, for example if it also counts DEL. I cannot call the string_view-based trimming directly because this is a QString. Converting it would cost a copy and could mangle non-ASCII text. So I keep the loop and test each QChar's code with the shared code-level predicate, IsBlankOrControlCode.

I need to include files/text_rules.h. I should also check that the predicate takes a code unit wide enough for a char16_t value, and that it leaves codes above the ASCII range alone. A test should pin down several cases. An empty string and an all-blank string both give an empty result. Leading and trailing spaces, tabs and NUL are stripped while interior ones stay. DEL follows whatever the shared rule decides. A non-ASCII character at either edge is kept.